The simulated desktop treats every UI Automation client as if it were CUIAutomation8. A call that reaches a hung application's provider always gives up once the connection or transaction timeout expires. Real CUIAutomation does not do that: it waits until the provider answers. Only CUIAutomation8 adds the timeouts.

The simulator should offer both classes, CLSID_CUIAutomation and CLSID_CUIAutomation8, and each should wait the way the real one does. Tests also need a way to model a system older than Windows 8, where CUIAutomation8 is not registered. Without these, we cannot check that a client prefers the newer object and handles the fallback correctly.

Today `awaitProvider` works out whether the element is blocked from `findNode` and `unresponsive`. If it is, the function always calls `wait_for` on `desk().senders`, with either `connectionMs` or `transactionMs`. When that wait expires it counts a timeout and fails the call. Nothing about the caller changes this, so a client that made CUIAutomation gets CUIAutomation8's behaviour. Microsoft Learn says the timeouts for unresponsive providers are one of the things CUIAutomation8 adds, so the old class must block until the provider answers.

A process-wide switch is the wrong way to model this, because one process can hold both objects at once. The waiting behaviour belongs to the object that made the call. I will add a small enum with two values, TimesOut and Unbounded, and fix it when the class factory runs. `createAutomation` receives it, and CUIAutomation8 maps to TimesOut while CUIAutomation maps to Unbounded. Every `Element` stores it, and so does anything created from an element. That includes pattern objects through `patternObject`, element objects made by `newElementObject`, and event senders through `addEventHandler`, which keep the registering object's value. `crossProcessCall` and `crossProcessRequest` take it as a parameter and hand it down to `awaitProvider`.

Inside `awaitProvider`, the Unbounded case uses a plain `senders.wait` with the same `blocked` predicate, and only the TimesOut case reads the timeouts. The `waiting` counter is raised and lowered on both paths, so a test can still see that a caller is stuck. An unbounded wait ends only when `blocked` turns false. That happens when the window stops hanging, when the node disappears because `findNode` returns null, or when it was a host property on a windowed element, which never blocks to begin with. Because an unbounded wait always ends answered, `timedOut` never grows for it.

I also need the system where CUIAutomation8 is missing. An atomic `eightRegistered`, true by default, answers `automation8Registered()`, and a setter lets a test turn it off. The factory side probably has to return REGDB_E_CLASSNOTREG for the newer CLSID while the flag is false; that still needs a look.

While I am in this area, I will move the ancestor walk that `unresponsive` does inline into a shared `hungWithAncestors`. Its comment records that child windows share their ancestors' thread. Other code that has to decide whether a window answers, probably event delivery, can then use the same rule, and `unresponsive` becomes a one-line call on `n.host`.

The tests should pin down the session's choice of object. It should create CUIAutomation8 when that class is registered and creation succeeds, which means one creation and a session that times out. It should fall back to CUIAutomation, after two creations, when the newer class is unregistered or its creation fails. It should report the last creation's failure when both fail. Separately, a call through CUIAutomation on a hung window should block, and `uiaCallsWaiting` should show it. The call should return S_OK once the window stops hanging, with `uiaCallsTimedOut` unchanged.